Under LV2, the time:Position objects the host sends pass straight into the plugin framework's own handling. The framework converts their numbers to integers without checking them, so a host that sends a bar of 1e300, or a beats-per-bar of 1e30 or NaN, triggers undefined behaviour inside the framework before our processor can limit anything. Our wrapper already reads those objects itself and hands the processor a report of its own. The framework should therefore never interpret them. The plugin must stay defined whatever a host reports, with all other framework behaviour and features unchanged.

The entry point wraps the framework's LV2 descriptor. In instantiate it takes the host's URID map, maps the time and atom URIs it needs into Urids, and keeps a kv::HostTimeReport that the processor reads in place of the framework's play head. The host's features array still reaches framework()->instantiate untouched. So the framework gets the real URID for time:Position, recognises those objects in the event sequence, and decodes them itself. The task says that decoding casts doubles to integers unchecked. A hostile bar or beats-per-bar is then undefined behaviour in code we do not own. Any sanitising we do afterwards is too late.

I cannot change how the framework parses positions. I can change what it sees. A URID is only an identifier, so if the framework's map returns a different number for time:Position, the framework will not match the atoms the host sends and will skip them. Meanwhile our Entry still holds the real URID in u.position and reads them as before. I will give the framework its own LV2_URID_Map. It forwards every URI to the host's map, except LV2_TIME__Position, for which it returns a URID obtained by mapping a private URI built from JucePlugin_LV2URI. Asking the host for that URI keeps the number unique in the host's space, so it cannot collide with a real URID. Another option is to rewrite or filter the event sequence in run. That would mean copying atoms each block on the audio thread. Swapping the map once at instantiate costs nothing per block.

The Entry has to own the replacement map and feature, because the framework probably keeps the pointer for the instance's lifetime. So the host map copy, the hidden URID, the map struct and the LV2_Feature all live in Entry, and the map's handle is the Entry itself. The features array is built in a local std::vector. That is fine if the framework only walks the array during instantiate, but I should confirm it does not keep the array pointer. I only substitute when the entry exists, position was mapped (e->u.position != 0) and the hidden URID is non-zero. Otherwise the host's features pass through as they are. The vector ends with the null terminator. Reused entries reset hiddenPosition to 0 alongside the other fields.

A few edge cases. A null URI in the map callback must go on to the host rather than reach strcmp. Instances beyond the entry limit get no entry, so they still run with the framework's play head only, as the existing comment says. Those instances keep the framework's unchecked conversion. Anything in the framework that reads time:Position for other purposes loses it, which is intended because the processor uses the report. I should check that the unmap feature is not used to look the hidden URID up in a way that matters.

Tests should pin down that the clock and the output stay finite across extreme tempos combined with each position kind: ppq, bar, barBeat, beatsPerBar and frame at values like ±1e300, NaN and the int64 limits. They should run under the sanitizer so that any overflowing conversion fails. The same sweep through a JUCE play head covers the other plugin formats.